The grid manager carries its own private code for reading a visibility table. That code splits a cell like "1/0" into its Valid and ValidAll values and expands a comma-separated key list into a map. Other grid settings code probably needs to read tables in the same "1/0" format, and each copy of this logic can drift apart. I want this file to use one shared way of describing and reading such tables. The default visibility rows, the lookups in GetDefaultValidValues and the resulting Valid/ValidAll values must all stay exactly as they are now.

Today the file defines a local Visibility struct and a parseCell function. parseCell splits a cell on '/' and passes each side to std::stoi; when a cell has no slash, the same number is used for both valid and validAll. The rows are DefaultRow records, each holding seven C-string cells and one comma-separated key string. defaultTable() builds a static std::map from each key to its seven parsed cells, and it splits the key string with vb::Split. GetDefaultValidValues chooses column index Syubetu when Syubetu is between 0 and 5, and index 6 otherwise, then looks up each master column key in that map.

None of this is specific to the grid manager. The row shape, the cell parsing and the build step are generic over the column count. So I'm moving them into a shared GridVisibility header with a Row<N> template, a Table<N> type and a Build function, and this file keeps only the kDefaultRows data and a cached static table. I'm parameterising on N rather than fixing seven because other tables probably use a different number of kinds. I'm also keeping the rows as constexpr string data rather than pre-parsed integers, because it keeps the table readable and lets the existing row literals stay unchanged. GetDefaultValidValues switches to auto for the table type, so it doesn't depend on the exact name of the shared type.

The shared Build has to reproduce the current behaviour exactly. A cell without a slash yields the same value for both fields. The map must use emplace semantics, so when a key appears in several rows the first row wins. The returned type must still provide find() with the same element layout, so the code that reads row->second keeps working. I still need to check that the header is self-contained (array, map, string, the Split utility) and whether other files should now include it. A test should build a small table that includes a "1/0" cell, a plain "1" cell and a key repeated across rows, and check the parsed values and the first-row-wins rule. It should also check that GetDefaultValidValues returns the same output as before for each Syubetu from 0 to 5 and for an out-of-range kind.